The converter fails to refuse an output that is really the input. This happens on POSIX on a file system that ignores letter case, when the input and the output name are symbolic links that lead to two spellings of one name in a directory. Today that case is checked only when the argument itself ends in "wrd" in some letter case, so an input whose name ends otherwise, but which leads to such a spelling, is not caught. The input can then be overwritten by its own output. The converter should refuse in that case too.

Today `refusal_of_output` compares names first, then identities through `names_file`. It calls `is_other_spelling` only when `has_output_extension_in_any_case(argument)` holds. That gate assumes the only way to reach another spelling is NOTES.WRD against NOTES.wrd. On POSIX, though, links to the output are followed. A link whose name has any extension can lead into a directory where the input and output names differ only in case, and the gate drops that case before the directory is read. Identities cannot settle it either, since exfat-fuse gives each spelling its own inode. So I take the gate out of the caller and let each host decide.

On Windows links are not followed to the output, so the extension test moves into its `is_other_spelling`, which returns "different" early. POSIX resolves both names the way `open_output` does, through `resolve_name` and `follow_links`. It returns "different" when the resolved names are not spellings of one name. It reads the directory only for names that differ in letter case alone, and returns "unknown" when a name cannot be followed. The header comment and the comment above `refusal_of_output` need to say this. Tests should pin down three cases: a link with an unrelated name leading to a case spelling is refused, two exact entries stay allowed, and an unresolvable link yields the unknown-identity refusal.